The name typed for a new client identity should go into the certificate's common name exactly as typed, in UTF-8, and any name of up to 64 characters should be accepted. Today this is not pinned down. Accented names like "José", or names whose characters take two bytes each, may be refused or come out altered. A name over 64 characters should still be refused. People type their own names, so non-ASCII text must survive unchanged.

In the identity tests, makeCertificate takes the typed name and a base name and writes the certificate into the identity directory. The existing tests check the kind of certificate made and the files it writes. None checks what ends up in the subject's common name. I still need to look at how makeCertificate adds that entry. The risk is that the limit counts bytes rather than characters, or that the text is stored in a string type whose bytes differ from the typed UTF-8. Either would break accented names while plain ASCII still works.

The test I want reads back the written certificate, "cn $.cert", with readPem. It takes the first entry of the subject name and compares its raw ASN1_STRING bytes with the typed text. A byte-for-byte match means the entry has to be stored as UTF-8. A wider encoding would fail the comparison even if the characters were right.

The cases go straight at the boundaries. "José" is short and mixed. Forty "é" make 80 bytes but only 40 characters, so a byte limit of 64 would wrongly refuse it. Sixty-four "a" sit exactly at the limit and must be made. Sixty-five "a" must make makeCertificate return false, and the test then skips reading a file. All cases reuse one base name, which also covers overwriting an existing certificate. The base name contains a space and a dollar sign, so paths with those characters go through too.

While in the file I tidy two formatting details: a stray blank line among the includes, and a one-line TearDown body.